The team planner cuts small results too finely by rows. When m fits in one mc block, or the rows are few compared with the threads, rows are split into many one-tile items. Each of those items reads every packed panel of b again and packs its own sliver of a. For example, a 64-row product on two threads becomes six one-tile row items. Such a result should stay one item tall and get its parallelism from the columns. Tail items should not shrink to a single tile when body items are only a couple of tiles tall.

Today `plan_team` picks `tiles_per_item` by clamping row_tiles / (kBodyItemsPerThread * threads) between 1 and mc/mr. It reserves one such item per thread as the tail and cuts the tail kTailCut times finer, with a floor of one tile. When row_tiles is small, `tiles_per_item` drops to 1 and every row tile becomes its own item. With 6 row tiles on 2 threads that gives 6 row items, which the column logic then cuts into only 3 runs. With 9 row tiles, body items hold 2 tiles and `tiles_per_item / kTailCut` is 0, so the tail is cut into one-tile items. Tall items are what make each packed panel of b be read rarely, so this throws that benefit away exactly where the work is small.

My fix has two parts. First, if row_tiles is at most mc/mr, one item can hold all the rows. So I set body_rows and body_items to 0 and row_items to 1, and let the existing column cut (target over row_items, at least kMinItemColTiles wide) spread the work. Rows only cut when they exceed that height. That 64-row case then becomes one item tall with 16 column runs. This leans on items no longer repacking a when the thread's previous item packed the same rows, and on items waiting only for the pack pieces they read. Both are described in the companion files.

Second, the tail item height becomes the larger of tiles_per_item / kTailCut and min(kMinTailTiles, tiles_per_item). Tail items are then at least two tiles whenever body items are, but never taller than a body item. For 9 row tiles on 2 threads this gives 3 body plus 2 tail items and 4 column runs. The header comment and the expectations in the plan test need updating to pin down both cases.